Shapes get their zoom and drawing state from shared, global-style settings rather than from the caller. That makes it hard to draw the same diagram at different zoom levels, for example a main view and a preview. Each drawing and text-layout call should use the zoom and context the caller passes in.

Right now this shape class overrides ComputeTextRect, Draw, DrawText and GetDrawBounds with signatures that take no zoom or drawing context. So whatever scale they use has to come from somewhere outside the call, probably a shared canvas or global setting. That ties every rendering to one view's state. I want each call to be told what it needs: a DrawContext for drawing, text and bounds, and a plain zoom value for text layout, since that is all ComputeTextRect needs. Print keeps its current signature. Move, Save and Load do not touch rendering, so they stay as they are.

These are overrides, so the base class declarations must change the same way or compilation fails. The bodies of this class and every sibling shape subclass probably need updating too, along with the call sites in the canvas and print code. Inside the bodies I need to replace reads of the old shared zoom with ctx or the zoom argument. A test should compute text rects and draw bounds at two zooms on the same shape, check that both results are consistent, and check that neither call changes shared state.